Opening a recording in which every signal holds one value in all its samples (a probe that only recorded an offset) goes ahead today. The transforms of such signals hold the value at 0 Hz only, so any main line or pairs found come from rounding residue and are made up. This applies both to text tables and to the proprietary device's files. Such a recording should be refused before anything is transformed. A single alert should name the folder once, say why it was refused and what to check. The recording already shown and the settings should stay untouched.

Preprocessing already rejects some bad recordings through `failOpening`, for example when the signals' sampling intervals disagree, which `checkUniformRecording` catches. Nothing, though, asks whether the samples vary at all. A folder of constant signals passes every check and reaches the transforms. Whatever peak comes out of that is noise shaped by rounding, and the signal-to-noise step then divides by zero-ish differences as well. The cause is simply a missing validation step, so I am adding one next to the existing checks. It raises through the same `failOpening` path, which keeps the alert wording and the "nothing changes" behaviour identical to the other refusals.

The check is cheap: a signal is flat when `std::adjacent_find` with `not_equal_to` finds no differing neighbour. Refusal needs all signals to be flat, because one varying signal is enough to get a real spectrum. With `std::all_of` the pass stops at the first signal that varies, and within it at the first differing sample. A normal recording therefore pays for only a few samples. The message changes depending on the count. A single signal gives "The only signal", and several give "Every one of the N signals". The message quotes the first signal's name and its value so the user can recognise the offset. Signals with different constant values are still refused, since each one alone has no spectrum.

The proprietary path matters too. `Pipeline::useProprietaryDevice` must not flip when the refusal comes from the device's files. The shown data, path and `ProcessingSettings` must remain the previous recording's. I would rather rely on the preprocessing refusal running before any of that state is committed than add a special rollback.

In this jobs test I want to pin the user-visible result end to end. The setup is eight signals of 1024 samples each. There are two text cases, values 1.5 and 0, and one proprietary case with int16 samples of 100 at 250000. For each case, exactly one alert must appear. It should begin with "An error occured while opening: Every one of the 8 signals of <folder> holds a single value in all its samples (signal_". It should end with the extension, the value as fmt prints it, and the advice text. Which file counts as first depends on read order, so I only check the prefix "signal_" and the suffix. After the alert, the finished event stays unset and the UI stays in MainView. The path, the recording, the settings and the device flag must all be unchanged. `fmt/format.h` and `cstdint` are needed for the file names and the int16 samples.

Two related places also need work. The preprocessing unit tests should cover the single-signal wording and the case where one signal varies, using `refusal`. Separately, `signalToNoiseOf` should give no ratio when the head or tail maximum does not lie above the mean, and the conditions panel should show "-" for values that are not finite or ratios that are not positive.